When a user keeps their own family configuration file that holds only a few sections, every key missing from it comes back empty. Settings the shipped TALVEK.INI provides are then lost, and the program can fall silent. A key the user's file lacks should fall back to the value in the data root's shipped TALVEK.INI. A key the user does set should still take priority.

Right now find_family_setting and read_family_setting both take family_config_path() and read only that file. An empty section stands for "TALVEK". If the user's file lacks the key, profile_find fails or profile_read returns empty, and that is the end of it. A partial user file therefore hides everything the shipped file would supply. I want a small helper that picks the file to read per key. It returns the family path when that path is empty or holds the key. Otherwise it tries ini_in(data_root()), but only when that is non-empty, differs from the family path, and actually holds the key. If neither holds the key, it returns the family path so callers behave as before. I could merge the two files in memory instead, but choosing a single source per key keeps profile_read and profile_find as they are. It also keeps one rule for both readers.

One subtlety is the "@" marker. read_family_setting reads PGMTALVEK from the same path the value came from, so a value taken from the shipped file expands with the shipped PGMTALVEK. I will document that in the header. The section name is computed once and passed to both the lookup and the read. Tests should cover: a key present in the user file wins; a missing key falls back to the shipped file; a key in neither file stays empty; and a fallback "@" value expands with the shipped PGMTALVEK.